When a conversion fails at Start, the sink only gets "Convert Error", with no way to learn why. A missing file, a file that is not video and video that no decoder reads all look the same. I want the job to give a short readable reason for the last failure, while the sink keeps getting "Convert Error". Separately, the encoder facade accepts audio bitrates that MPEG layer II does not allow for the chosen channel mode, and that yields invalid streams. Those settings should be refused, and the previous rate should stay.

Right now the bad-source test loops over five names: missing.avi, text.avi, sound.avi, garbage.avi and a good.avi cut down to 150 bytes. For each one it checks only that the sink recorded exactly one "Convert Error" and that no .mpg appears beside it. That proves failure but not the cause. A decoder problem and an unopenable file pass the test identically, so a regression that swaps one failure for another would go unnoticed. Once the job exposes its own wording through LastError, each case can carry a fragment of the expected reason.

I plan to turn the name list into small cases that pair a file with a reason substring. The missing file, the text file and the truncated AVI all expect "cannot be opened". The garbage stream expects "no video decoder for the source's video (ZZZZ)", so the message also has to name the fourcc. I match with find rather than equality, so the engine can add context around the core phrase without breaking the test. The failure message prints LastError so a mismatch is easy to read. The check for "Convert Error" on the sink stays, because LastError is meant to add to that report, not replace it.

The sound-only case comes out of this test entirely. With the engine change, a source that has audio and no video no longer fails at Start. It produces the MPEG audio elementary stream at the output name. That behaviour belongs in the engine-level test, which now expects a .mp2 beside the source. Keeping sound.avi here would contradict it. Dropping it also removes the AviWriter and PCM setup that only this case needed.

The repeat-mapping test feeds the source's own pixels and checks the frames and rate code the encoder receives. With DVD conversions now conforming by default, the picture and rate could be brought to what the disc requires. That would change exactly what this test measures. So that test needs SetConforming(0) right after SetTarget, so it keeps checking the source's size and its rate's code untouched. Other tests that assume raw passthrough on a VCD, SVCD or DVD target probably need the same look.

For the facade, layer II rejects 32 to 56 and 80 kbit/s when there are two channels, and 224 kbit/s and up when there is one. I want SetAudioBitrate to refuse a forbidden pair and leave the stored index as it was, rather than clamp it or store it anyway. Refusing keeps a bad value out of the record, and the caller's previous valid choice survives. The test first sets each mode, then index 7 as a known baseline, then the candidate index, and expects either the candidate or 7. The pairs cover both edges. In mode 0, indices 1, 2, 3 and 5 are refused while 4, 6 and 14 pass. In mode 3, indices 1 and 10 pass while 11 and 14 are refused. Mode 1 refuses 3 and mode 2 accepts 12. That suggests modes 0 to 2 count as two channels and mode 3 as one; the validation code should be checked to confirm it.

One edge case needs care. When the mode changes after a bitrate is already set, the rule could be checked again or not. The test sidesteps this by resetting to 7, which is valid in every mode. So whether a mode switch should revalidate remains a separate decision for the validation code.